The scene outline (`vask info`) skips over mesh geometry without reading the numbers, and today it skips any value at all in those fields. A file whose vertices, faces, texcoords, normals, face_texcoords or face_normals are a text, a number, an object, true or null, or rows of the wrong length or holding non-numbers, is outlined by info as if nothing were wrong, while loading the same file refuses it. Info should refuse every such file as load does, with the same message at the same path, whatever read size is used. Well-formed geometry must still be outlined.

In the scene reader, when geometry is not wanted (the outline case), each of the six geometry fields returns `in_.skip_value()`. That skips any JSON value, so the outline never checks that the field is a list of lists of numbers. Load goes through `vertices(s)`, `faces(s)`, `list` with `fixed_list(2, ...)`, `vector()` and `corner_indexes`, and refuses a bad shape with messages like "expected a list of 3 items, found 2". The two readers therefore disagree on the same file, and info reports a file as fine that load rejects.

Reading the geometry in the outline path would fix the disagreement, but it would throw away what skipping is for, which is not paying to parse and store every vertex. So I keep the skipping, but make it shape-aware. A new `json_pull::skip_number_rows(least, most)` scans a list of inner lists. It checks the characters of the numbers only as `skip_value` does, and it reports the first fault in a small `rows_fault`: not a list, not a number, or wrong item count, together with the row and item index. It stops before the faulting value so that `peek()` can see it, which lets the reader name what it found. For a row of the wrong length it reads on to the end of the row and reports how many items the row held. A constexpr table of character classes keeps the scan cheap.

In the reader, `skipped_rows(least, most, number_word)` first calls `need(array, "a list")`, so a non-list field fails exactly as load's list does. It then pushes the row onto `path_` and produces load's wording: "expected a list, found …", "expected a list of N items, found M" when least equals most, and "a face needs at least N vertices" otherwise. For a bad item it pushes the item index and says "expected a number" or "expected a whole number, found …". I pass 3/3 for vertices and normals, 2/2 for texcoords, 3/unbounded for faces, and 0/unbounded for the two corner-index lists. The face rule is the only "least" that has words of its own. I still need to confirm that the corner-index lists really accept rows of any length on load. I also need to confirm that `found()` describes the value as load's own messages do, and that "whole number" holds for face indices even where a fractional number is given.

There are edge cases. A number might be cut across reads, so the scanner has to treat a number split across a buffer boundary as one item and not two; that is what the `cut` flag tracks. A newline inside the list must keep line counting right for position reporting. Objects, strings, true and null inside a row must all stop the scan at the value. Nested lists inside a row count as "found a list".

The test builds a mesh from one valid value for each field and substitutes one bad value. For every field it tries a text, a number, an object, true and null, and it adds a set of row-shape faults with their exact messages. For each case it requires that load's refusal begins with the file path and then the field's path, that any expected message matches exactly, and that `scene_file_outline` and `read_scene_file` at chunk sizes 1, 3 and 7 give the same text as load. A well-formed file must load, give its exact outline, and read at chunk sizes 1, 2, 3, 5 and 7. That covers numbers such as 10.25 and 1e-3 that the small buffers split.

No other behaviour should change. Geometry that is read keeps its current paths, and only the path taken when geometry is not wanted gains checks.